The encoder's --size option is too rigid. It accepts only a full WIDTHxHEIGHT, and it is unclear from the help how the picture's shape is handled. Users want three things. Giving just a width, or just a height, should make the other side follow the picture's shape. They want to fill the box exactly, either by cutting off the edges or by distorting the picture. They want frames above 1920x1080 only when they ask for them. The --fps option accepts rates up to 1000, which is far beyond anything sensible, so it should be limited to 1–60. Finally, an encode whose output path names one of its own inputs should be refused before it overwrites that input.

At the moment parse_encode_options splits --size at the first x or X and requires two unsigned numbers, each from 1 to 4096. A bare "320" fails, and so does "x240". EncodeOptions has only a width and a height, and the comment says 0 means the input's size fitted inside 640x480. Nothing in the options says how the picture should be fitted into the box. --fps accepts any number above 0 and up to 1000, which is much wider than a player can reasonably show.

For --size I plan to keep one syntax and make each side optional. A missing side becomes 0 in options.width or options.height, and the video request can already read 0 as "follow the shape". I need to reject five kinds of input. Both sides empty is refused, because "x" alone or an empty string names no size. A side that is written out as "0" is refused, since 0 only means "missing" when the side is left empty. "320x" is refused, because a trailing x with nothing after it looks like a typing mistake, not a request for width only. Anything that does not parse is refused, and so is any side above 4096. The error message has to name all three accepted forms.

The fit mode goes into a Fit value. Fit::Inside is the default, and --crop gives Fit::Crop and --stretch gives Fit::Stretch. It is tempting to let --size take a suffix for this, but separate flags read more clearly and show up on their own in the help. Cropping and stretching both mean filling a box, so both need a width and a height. I will refuse either flag when one side is missing, and I will refuse the two flags together. --allow-large only sets a boolean. The 1920x1080 limit itself belongs in the video request code, and I still need to check that video_request passes fit and allow_large through.

For --fps I will compare against MIN_FPS and MAX_FPS rather than hard-code the numbers in the parser. The message will say "from 1 to 60" to match the help text.

The overwrite check should run after every path is known: the inputs, the --audio file, the --palette file, the -o output and the --write-frames file. I will call refuse_output_over_input with the two outputs and with the inputs plus the audio and palette paths, and return its error with status 2. It also has to catch the same file reached under a different spelling, such as a path through "..", or through a hard link. So it probably compares files by identity, not by name. It must also cope with empty strings, because audio_file and palette_file are often empty. The pack, make, frames and audio commands should use the same helper.

The tests need to cover several things. For shapes, a 40x25 picture should come out as 32x20 in a 32x32 box, 20x13 for width 20 only, 16x10 for height 10 only, and 32x20 in an 80x20 box. Crop and stretch into 20x20 should give 20x20, and counting the green columns should show that crop keeps the middle while stretch squeezes it. "--fps 61" should return the new message. Each way of naming an input as an output should exit with status 2, print "is the input", and leave every file unchanged.